When the service answers geography calls, it needs a spatial index of the documents' positions, and today that index has to be made from the docs file inside the running service. The index builder should be able, when asked with `--with-places`, to write that place index beside the buckets so the service can load it instead of building it. Without the option, no such file should be written.

The builder already writes term buckets and, when any document carries importance, an importance file into the bucket directory. The index keeps its derived structures lazily, so the place index is probably something the service would otherwise compute from the docs file on first use. I want an opt-in `with_places` build option that, after the terms are written, opens the docs file, builds the place index over `doc_count_` documents, computes the docs sample sum, and writes the place index file into the bucket directory. The sample sum ties the file to the docs file it was made from, so a mismatched file can be detected. On the service side, `Index::places()` should try `load_place_index_file` first, fall back to building when the file is absent or does not belong, and log the reason at WARN in the latter case.

The test should pin down both sides of the option. Building from two Köln/Bonn lines with `with_places` set must leave a file under `kPlaceIndexFileName` that `load_place_index_file` accepts for that docs file and a count of 2, giving an index of size 2. It must come back as present, not as the empty "no file" case. A second build of the same input without the option must leave no such file, so the default output stays unchanged.